The end-to-end test support can only reach terminal-sim over loopback TCP. The library also talks to the terminal over a serial line and has status-query and recovery timeouts, but none of this can be exercised from the installed-program tests. The tests need to run the installed program against a terminal on a pseudo-terminal configured as COM1. They also need to read what the simulator logged, including outcomes the library never acknowledged, and to keep the new status and recovery waits short so runs stay quick.

Today the test Simulator helper always starts terminal-sim with "--tcp" on a random port. Its only query is exchanges(), which counts lines naming an operation. Installation writes a TCP config and sets connect, ack and answer timeouts in its environment. The library now reads IAE17_STATUS_TIMEOUT_MS and IAE17_RECOVERY_MS, and it uses the status timeout for both answer and recovery on Status frames. The installed-program tests leave those at their defaults, so any test that hits recovery would wait far longer than the other 1–3 second limits.

I'll give Simulator a Line choice that defaults to Tcp, so existing callers keep compiling. The Pty mode runs terminal-sim with "--pty", waits for its "pty " line and keeps the device path, with device() returning it. I need stop() to send SIGTERM and wait, because unacknowledged outcomes are only logged as "result=unverified" once the simulator ends. I'll add logged(texts), which counts lines that hold all the given texts, so a test can match a sequence and a result on the same line instead of counting raw substrings. log() exposes the raw output for failure messages. On the Installation side, useSerialLine rewrites the config to RS232 on COM1 at 9600 8N1 and maps IAE17_COM1 to the device. This mirrors what the library's own dlopen tests already do. For the default environment I'll add 1000 ms for both the status and recovery timeouts.

One edge case is that port() stays 0 in Pty mode. Tests also have to call stop() before logged() when they check unverified outcomes. A test should run a payment over the pseudo-terminal and confirm the simulator logged exactly one charge. Another test should show that a mute terminal still ends in a timeout within the short limits.